The data-protection functions and methods still use PascalCase names such as ProtectStream, HeaderChecksum, DeriveKeys and UnprotectTo. Everywhere else the project names functions in camelCase. The code should follow that one convention so it reads consistently. Behaviour must not change.

The data-protection layer mixes two naming styles. Free functions and methods such as ProtectStream, NewHeader, DeriveKeys, KeyCheckMatches, Wipe, SerializeHeader, ParseHeader, MakeError, StreamCipher's Seal and Open, and DataProtect's Invoke and UnprotectTo all start with a capital letter. Types like Header, FileKeys and Secret are PascalCase, and that is correct for types. The fix is a straight rename of the function-like identifiers to lower camelCase in declarations, definitions and every call site. A thin alias layer would keep both spellings alive, which defeats the point, so I am not adding one.

This file is a test helper. Lock calls ProtectStream and Resealed calls HeaderChecksum, so both calls need the new names or the build breaks. Only identifiers change. Byte offsets such as ChecksumOffset, the dispatch IDs and the error numbers all stay as they are. The existing round-trip and error-number tests should keep passing unchanged once they use the new names, and that is the check that the rename preserved behaviour. Any code outside this layer that calls these functions still needs a look.